Our sites' HTTP servers run on a third-party HTTP library, and our own layer has to work around it. It needs thread-local request state for the library's callbacks, its own framing checks, and hand-written answers for request lines the library drops. The service should read requests and write replies itself, with no HTTP library linked into it at all.

Today this header bridges httplib and our types. ToWebRequest takes an httplib::Request, ToHttpResponse fills an httplib::Response, and HeaderOf reads a header from the library's request. FinishHeaders adds the security headers and Connection: close to every reply the library writes, its own error replies included. AnswerUriTooLong exists because the library gives up on an over-long request line without answering. All of these are patches over the library's behaviour. With our own reader of the head and our own writer of replies, they have nothing left to patch.

So the conversion should go from our own parsed head, a RequestHead plus the body as read, to WebRequest, and from WebReply to a WireReply that the reply writer puts on the wire. EndsConnection stays. The one piece of range handling the reply needs arrives as a content_range string, empty when the reply goes whole. That replaces the range, if_range and content_type that RequestState used to copy out of the library. ReadBody changes with it: it reads from BoundedStream with a BodyFraming and returns a status instead of setting one on the library's reply. Tests should pin down an absolute-form target served as its path, HEAD carrying its own reply's Content-Length with no body, HTTP/1.0 and a client's Connection: close ending the connection, and the service no longer mapping libcpp-httplib.